The simulated reader hard-codes the storage-card names in its ATR (bytes C0 C1): 0x0001, 0x0002 and 0x0003. The PC/SC library parses those same bytes with its own values. The simulator should take the values from the same source, so the two cannot drift apart.

Today StorageCardName spells out Classic1K, Classic4K and Ultralight as the literals 0x0001, 0x0002 and 0x0003. Those are the C0 C1 bytes in the storage-card ATR that this file builds, and the PC/SC side has to parse them. If the codec in reader/pcsc_storage/contactless_atr.h ever changes, or has a value that differs, the simulator quietly emits ATRs the library misreads. I am doing the same thing with the status words and instruction bytes in the reader firmware, so this fits that effort.

I'll keep the enum and its underlying uint16_t so callers are untouched. I'll point each enumerator at pcsc_storage::kCardClassic1K, kCardClassic4K and kCardUltralight, and include the codec header. I prefer this to dropping the enum for the raw constants because the enum gives type safety at call sites. A test should build each card's ATR and check that the codec parses it back to the same card.